When a trace window is requested (index below 4), the whole record is copied into bufferSignal while acquisition is held between two cycles. The wanted window is only picked out of that copy after the hold ends. The real-time side therefore stays parked for a full-record copy even when the window is a handful of samples or is strided. The hold should last only as long as taking the requested samples needs. The words delivered to the client must stay exactly the same, and the logger image path must keep its current behaviour.

Today Trac reads first, step and last from the store for index below 4 and checks that step is at least 1, last is not below first and last is below kRecordWords. It computes count = (last - first) / step + 1, then calls copyHeld on trace->samples with kRecordWords. copyHeld suspends the measure hold, runs one memcpy of that many words, resumes, and reports the held time to the observer if there is one. Back in Trac, after the DIF header, a loop compacts bufferSignal in place whenever first is not 0 or step is not 1. So the hold always covers a full-record copy, and more work follows once the hold is released.

I want copyHeld to take a start pointer, a count and a step, and copy only the words that will be sent. With step 1 it stays a plain memcpy of count words. Otherwise it gathers source[k * step] into bufferSignal[k], with the index widened to size_t so the product cannot wrap in 32 bits. Trac passes trace->samples + first, count and step, and the later compaction loop goes away, so first no longer needs to live outside the window branch. The logger branch passes kImageWords with step 1, which keeps its memcpy. A strided gather does cost more per word than a memcpy. But it touches only count words, and count is never more than the whole record, so for any window the held copy should be no longer than today's and usually much shorter.

The existing checks bound the reads: the last word read is first + (count - 1) * step, which is at most last and so below kRecordWords. A window of a single sample (last equal to first) gives count 1 and one word. A test should pin down that for several first and step values, including step 1 with a nonzero first and a large stride, bufferSignal holds exactly the samples at first, first + step, and so on. It should also check that the bytes sent equal count * 4, that the logger path output is unchanged, and that the hold observer reports a shorter hold for a small window than for a full-record one.